When a character is asked to speak a very long text (hundreds of thousands of characters), the speech balloon lays out and draws the entire string on the GUI thread. That stalls the interface and delays the first audio sample. The balloon can only show a few lines anyway, so a long text should not make it slow.

Today SetText measures the whole string with QFontMetrics::boundingRect, using word wrap inside a rectangle TextWidth wide and MaxLines line spacings tall. paintEvent also hands all of FText to drawText. The visible height is then capped at MaxLines, so everything past a few hundred characters is never seen. Laying out all of it still costs time proportional to the full length, and it happens on the GUI thread before speech can start.

My fix is to pass only a prefix, a fixed number of characters, to both the measuring call and the drawing call. I'll set it at 2000 as a named constant, which is far more than six wrapped lines of 220 pixels can hold in any reasonable font, so the visible result stays the same. FText and the accessible name keep the full text, so callers and accessibility tools still see all of it. Cutting the text at the layout step is simpler than estimating how many characters fit for a given font. I also want to add a benchmark step that speaks a 300,000-character text and times it to the first sample, so a regression in that time is visible.